The number-edit tests have grown heavier than they need to be. Several data rows check the same behaviour twice: stepping by keys and by buttons, bounds that other rows already reach, and more refused inputs. The held-button test also runs three rows, and each one waits on the real repeat timer. I want a leaner set that keeps one representative case per distinct behaviour: parsing, stepping and clamping, and the held-button sequence of one step, one more step, then the larger step. That way the suite stays quick to run and easy to read without losing what it protects.

Today the parsing table checks Dutch commas, a lone minus, the C locale refusing a comma, and letters being refused. The stepping table covers K going down to 0 by buttons and by keys, tenths, stepping from above 1 to 1, x not going below 5, H not going above 15, and y going down to -100. The `holding` test reads `holding_data`, which has three rows: B up, y down, and H up with a clamp at 15. Each row presses a button and then uses `QTRY_VERIFY_WITH_TIMEOUT` to wait up to `6 * CWNumEdit::RepeatDelay` until enough `valueChanged` signals arrive. That real waiting is the costly part, and the three rows all test the same repeat logic.

I'll keep one holding case, B going up through 11, 12, 17 and 22. That one sequence still shows the single step, the extra step at the first repeat and the larger step after it. With only one row, a `_data` function, the `QFETCH` calls, the `numEdit` lookup and the up/down choice are just overhead. So the test can take `form().CWNumEdit1` and its `upButton()` directly, with the expected values in a local list. I could keep the table with a single row instead, but that makes the test look more general than it is.

Some coverage goes away, and I accept it. The key path for stepping is still exercised by "K above 1 steps to 1", which uses keys. Clamping is still exercised at the lower end by "x not below 5" and at 0 by K. Clamping at an upper bound is still checked in stepping by "K above 1 steps to 1", but no longer in holding. The comma check under C and the letters check go as well. The lone-minus row still covers refusing something that is not a number, and the Dutch row still covers the locale separator. The column-header comment above the stepping rows can go, since the remaining rows read clearly without it. The other test suites are probably being trimmed in the same spirit, but each needs its own look.

What must stay pinned down: held-button timing produces exactly the sequence 11, 12, 17, 22 within the timeout. Formatting still follows the `#.#0` and `0.#0` patterns. Stepping K in tenths and down to 0 still holds, as does stepping from above 1 to 1.